The check that lists postings in accounts missing from the chart of accounts is slow on a large ledger: it costs roughly one chart lookup per posting, even in the usual case where nothing is missing. I want it to be much cheaper while giving exactly the same lines in every scope (isolated entity, all entities, and all entities sharing the same code). Accounts that differ only by trailing blanks must still count as the same account. A posting with an empty or absent account must still be reported as missing, and an entity that is not a number must still be refused.

Today `missingAccountLines` runs a single statement. It LEFT JOINs CONDIA_TCE to CONPLA_TCE on BALCO, keeps the rows where the chart side is null, and narrows by UG or by the same-code EXISTS clause. That is one chart probe per posting, paid on every run, even when every account is in the chart. The CLI's `consultas` command is also gaining an option to print the statements a recalculation reads, so the statements this check always runs should probably be reachable from outside, for example as static accessors on `BalanceWorkspace`.

My plan is to read the chart's accounts once into a set and read `SELECT DISTINCT BALCO` from the postings once, then compare them in the program. If nothing is missing and no posting lacks an account, I return early. Otherwise I keep the existing join, but when there are few missing accounts (up to 200) I restrict it with a BALCO IN list of bound parameters so the postings' account index is used. With more than that, I read the postings whole rather than build a huge IN list.

The comparison in the program has to agree with the database's. The database's own comparison ignores trailing blanks, so my key strips trailing spaces before the set lookup. I still pass the untrimmed text as the IN parameter, so the join matches as before. An empty account is just an empty key that the chart lacks, so it comes out as missing. NULL needs special care: it never matches an IN list, so I track it separately and OR in `CONDIA_TCE.BALCO IS NULL`. When only NULL is missing, the condition must not contain an empty IN. The entity number is now parsed up front, so a non-numeric entity throws before anything is read.

The test should pin down four things. First, an account equal to CAIXA plus two trailing blanks is not listed. Second, an empty account and a NULL account (inserted directly) are both listed in the isolated, joint and same-code scopes, with the empty account text shown in the line. Third, the other entities' lines stay as before. Fourth, the injection-like entity still raises `BalanceError`.